Every primitive, even a single scalar, currently gets its own heap buffer when defined. Every block also carries a fixed-size extra array, whether or not it uses it. Many small items therefore cost too many allocations and too much memory. I want scalars and unused extras to stop paying for separate storage, without changing how data is read or resized.

Right now Cask__Define callocs nbytes for every primitive and sets cap to nbytes, so a 4-byte int costs a heap allocation. I plan to give Cask__Block an 8-byte aligned inline buffer. When nbytes fits in it, Define zeroes that buffer, points data at it and sets cap to its size. Larger primitives still go to calloc. The same thinking applies to the fixed extra array: it becomes a pointer that is null when nextra is 0.

Once data can point into the block, every place that frees or grows data has to check for that. FreeBlock must not free the inline buffer. CaskResize must malloc and copy out of it instead of calling realloc. CopyOne should put small copies inline too. CaskPutExtra and NewBlock now allocate the extra bytes, so both need NOMEM paths. In the exhaustion test, the failing data allocation has to come from a non-scalar, since defining a scalar no longer allocates. Tests should also cover a scalar growing past 8 bytes and still reading back correctly.